Card draws currently come from a fraction in [0, 1) that is scaled to the deck, with the clock stirred into the generator before every draw. As a result, a seed cannot replay a run, and scaling a fraction to a bound is not a clean way to pick a whole number. The game should pick whole numbers below a bound directly and evenly. A seed should fully determine the sequence so that the soak and the tests can reproduce a run. The fake test host needs to follow the same host interface.

Right now the fake host's NextRandom pops a scripted double from `randoms`. When the queue is empty it falls back to `fallback_.Next(now)`, so even the fallback depends on the fake clock. The host interface is moving to RandomBelow(int bound), which returns a whole number in [0, bound), so the fake host has to answer in those terms as well. For the fallback I delegate to `fallback_.Below(bound)`, which makes it depend only on the seed. I keep the scripted queue as fractions of the requested bound, since QueueCard and the existing tests express cards that way: 0.5 of 52 gives 26.

To convert a fraction I floor `value * bound` with std::floor. A scripted value outside [0, 1) could give an index out of range, so in that case I return 0 and never hand back an invalid card index.

Tests should pin down that a queued fraction lands on the expected card at the new deck size. They should also pin down that an empty queue still produces in-range values. QueueCard probably needs a look to confirm its fractions map correctly under floor.